Every writer logs the opening of its files by gluing the folder, the file name and the phrase "opened For Output As #n" (or "For Input") together by hand. The wording is copied across several modules and can easily drift. The log line should be built in one place, with its exact text unchanged. The rule that written files are logged only after they close should be stated once, for the whole log.

Today the grouped report, the numbers-only extract, the instructor listing and the evaluation reader each build their "opened" log line by concatenation. They combine folderPath, std::string(fileName) and a literal like " opened For Output As #2". I'll give ActionLog a logOpened method that takes the folder, the file name, an OpenedFor mode (input or output) and the channel number. It should produce exactly "<folderPath><fileName> opened For Output As #<channel>", or "For Input". A plain helper string function would still let each caller pass any wording it liked. An enum keeps the only choice to Input versus Output. Channel numbers stay as callers give them: 2 and 3 in the grouped report, 1 for the evaluation input.

In the grouped report, the comment about closing both files before logging moves into the ActionLog class comment, where it applies to every writer. The close-then-log order itself stays the same. I'll also put the intake include back in sorted order. A test should compare the log text for input and output opens byte for byte with the old strings, including the folder prefix that has no separator.